The "Clip Fill" filter is listed in the filter table but does nothing when chosen. It should tile the clipboard's image over the page at a chosen scale, then merge the result with a mix mode and opacity. The entry is currently a dead name.

The table row for "Clip Fill" has a nullptr block and no controls, so the name is listed but running it does nothing. I will write the block next to Pattern Explorer, which already tiles a picture and merges it. Its controls are Scale (slider1), Opacity (slider2) and Mix Mode (style1, 0 to 26). The table row then points at the block and at those controls. The clipboard read can put its image in the import buffer, and I can reuse resize_import for the scaling.

Today resize_import returns void. A failed allocation and a failed resample look the same to the caller. I will have it return an enum: on no_memory the block tiles the image unscaled, and on failed it stops. Its other callers probably need a look afterwards.

There are a few edge cases:
- At exactly 100 % the image is not resized.
- Each side is at least 4.
- When any side is below 5, Bicubic is used instead of Lanczos3.
- The import buffer must be freed on every way out.

Tests should compare the result against a paste that is resampled and tiled by hand, at 100 %, 50 %, 200 % and a tiny image.